The layout tool lets me keep placing regions with no upper limit, although the generated BASIC program only has room for region numbers 0 to 100. When the 101st region (id 100) is confirmed, the tool should end the region phase on its own and skip the corner-label phase. The next click should then close the session and write the file with "bn= 100" and exactly 101 region lines. Without this, a long session produces a program that cannot hold its own regions, or overruns the tool's region storage.

Today the region phase probably only ends on an explicit click, and every confirmed region is appended without checking a count. Each region is stored in the tool's list and written out as an `x0(n)= … des$(n)="…"` line, with `bn=` giving the highest id. The BASIC side almost certainly dimensions its arrays for ids up to 100. So once id 100 is filled, continuing cannot produce a valid program, and the region storage may also be sized to match. I still need to confirm that size. Either way, the 101st region has to be the last one.

I could reject extra regions silently and keep the phase open, but that leaves the user clicking with no effect. I prefer to treat the full table the same way as the phase-ending click: finish phase 3 as soon as region 100 is committed, and skip the corner-label phase too, since its labels would presumably need more entries. That way the next click is the closing one, and the file writer runs through its normal path. The order of the phase-advance matters. It must happen after region 100's description is stored, so that region keeps its coordinates (300,100 to 307,107) and its 16-space blank description. Otherwise it gets dropped or truncated.

The test runs a whole session: the file name, the title prompt typed as "X", two clicks that leave the earlier phases, then 101 click-and-enter regions at (3i, i), and finally a single click at 5,5. It checks that exactly 101 regions come back and that id 100 has the expected bounds and blank text. It also checks that the file contains the gprt line followed by `bn= 100`, that it ends with region 100's line, and that its newline count is 2+1+2+101. That count shows no corner-label lines were written.